Several source files don't match the project's formatter settings. Long ternaries and argument lists are wrapped by hand in different ways, and include blocks are out of order. This makes diffs noisy whenever someone runs the formatter on a file they happen to touch. The goal is for the sources, tests included, to read exactly as the formatter would write them, with no change in behaviour.

In parse_options, the `needs` string_view is declared with its conditional split across two lines, the second colon branch aligned under the first. In usage_text, the closing paragraph's `std::string(xlsx_available ? ... : ...)` also has its branches aligned by hand after the condition. The formatter puts the whole initializer of `needs` on one continuation line because it fits. For the usage text, it breaks before `?` and before `:`, each on its own indented line, and lines up the concatenated literals beneath them. The literal texts stay the same, so the help output and the usage-error messages stay byte-for-byte identical.

Other places need the same treatment and nothing more. There are reflowed test initializer lists, a moved `cli/options.h` include and a moved `report/workbook.h` include, a stray blank line after `private:`, and an extra blank line between tests. I'll leave any semantic tidying for a separate change. The existing usage tests already compare the exact message strings, such as "option --risk-discount" followed by the `needs` text, so they should pass unchanged. That passing is the check that only whitespace moved.